While the driver waits for a module's reply it probably keeps asking the receive queue over and over, which burns a core for as long as the reply takes. If the wait instead lets the thread's events run, a timer or a click could start another port call in the middle of it and corrupt the exchange. The wait should sleep until the reply arrives or time runs out, and keep the event loop alive. Every other port call made during the wait should be refused without touching the port or showing a message. Once the wait ends, commands should work normally again.

As I read it, a command's wait for its reply polls the port's queue status in a loop until bytes show up or the limit passes. With a slow module, one waiting command hammers the queue thousands of times. The rest of the stack is moving to a receive notice: the shim gains FT_SetEventNotification and devices gain setReceiveNotice. The wait can then sleep on that notice while the event loop keeps running, so the UI stays responsive during a slow reply. I need a driver test that pins this behaviour down.

Keeping events running opens a reentrancy hole. A queued timer can fire inside the wait and call READCOMMAND, CONFIGCAL, COMMANDMODE, CLOSEPORT or OPENPORT on the same port. Each of these would write frames into the middle of an exchange, or close the handle under the waiting command. The rule I want is simple: while a command waits, every other port call is refused. READCOMMAND returns HXR_NODEVICE and leaves its output untouched. CONFIGCAL returns -1. COMMANDMODE, CLOSEPORT and OPENPORT do nothing, so no frame reaches the module and the port stays open. None of this should raise a user message, because a refused call during a wait is expected and not a fault. The HXR layer gets the same guard through ModuleCommandRunning, so the page code never starts a second call either.

To measure "sleeps rather than polls" I'll wrap the simulated back-end in a LookCounter. It forwards every Backend and Device call but isSimulated and counts queueStatus calls made from the thread that built it. Calls from the simulator's own threads are not counted, so only the driver's wait on the test thread registers. A bound of fewer than 20 looks across a 300 ms reply delay, set with faults.replyDelayMs, leaves room for a few checks on each wake-up. A polling loop would be far above that bound. Setting the counter through setActiveBackend reuses the existing fixture path.

The test itself connects, enters command mode and clears the frame log. It then schedules a zero-delay QTimer::singleShot that records that it ran and tries each refused call in turn, and then issues READCOMMAND("MODL"). The timer firing at all proves the wait processes events. I then expect HXR_OK with value 1, meanwhile.read equal to HXR_NODEVICE, its value still -1, and configured equal to -1. The frame log should hold exactly "!001:MODL?", sim::isOpen(0) should be true, and messages should be empty. A second READCOMMAND afterwards confirms the guard is released when the wait ends.

The existing CountsOnlyDevicesDescribedHxr test sends READCOMMAND straight after connecting. A module that is streaming probably buries the reply in stream data, and the new reply handling most likely no longer digs it out. The honest fix is to make the test follow the protocol: call COMMANDMODE first, then the command. The expected log then becomes "!001:" followed by "!001:MODL?", and the second device's log stays empty.

Beyond this file, the sim tests cover the control file that changes faults on running modules. The page tests check that a click queued during a wait is delivered only after it. I still need to check that the driver registers and clears the receive notice on open and close, and that a notice arriving after a timeout cannot wake a later wait by mistake.